In the article dialog, the button column on the right and the dialog itself have hard-coded sizes that fit the original, smaller font. With a larger system font, or with longer button captions, the button labels get cut off and parts of the dialog no longer fit. The dialog should keep its usual size when everything fits. When it does not, it should grow just enough that all button texts and controls are fully visible. It should stay fixed in size rather than becoming resizable by the user.

Right now the constructor of TFMArtikel pins PASchalter to a width of 138 right after creating it. It also fixes the whole dialog at 443 by 215. Those numbers match the design font. With a bigger font, the buttons laid out in PASchalter, such as BTAendern, BTEinfuegen and BTLoeschen, ask for more width than 138 and get clipped. The dialog's fixed size can also cut off the properties area next to them.

I keep the design dimensions as a floor and take the larger of each design value and the value the layout reports. For the button column that means taking the maximum of 138 and the sizeHint width of the knoepfe layout. That only works after the buttons exist and have their texts, and the texts are set through Binden. So I move the width call from where PASchalter is created to after the Binden calls. For the dialog I use minimumSizeHint for width and height, again floored at 443 and 215. That call has to come after the horizontal layout holds both PAEigenschaften and PASchalter, so it already sees the widened column. A resizable dialog would also avoid clipping, but the fixed size is part of how the dialog looks, so it stays fixed. The view-settings dialog gets the same treatment; there the tab bar also needs its scroll buttons switched off so all tabs show in full.

A test should check two things. With the default font, the dialog is still exactly 443 by 215 and the column is 138 wide. With a clearly larger application font, no button's sizeHint width exceeds the width of PASchalter.